Opening a TLS connection with an extra CA file configured is slow. Every connection, including each FTP data connection, pays again to read the system's trust store. Connection setup should stop repeating that cost. Trust should stay the same: the system's certificates plus the extra file.

Today, whenever an extra CA file is set, clientConfiguration calls QSslConfiguration::systemCaCertificates() to build the trusted list. It then appends the extra certificates and calls setCaCertificates. Reading the system store takes tens of milliseconds. FTP opens a fresh data connection for each listing or transfer, so that cost is paid over and over for data that does not change while the program runs. The fix I want is a function-local static list, filled on first use, that clientConfiguration copies and then extends. I prefer that over caching the whole merged list. The extra file can be changed through setExtraCaFile, and its parsing sits in the same function, so that part should keep being read per call as it is now.

One edge case is a trust store that changes while the program runs. It would not be picked up until restart, and I accept that. A function-local static is initialised thread-safely, so that part needs no extra care. A test should check two things. The configured CA list must still contain the system certificates followed by the extra file's certificates. A second call with a different extra file must yield the new file's certificates, not stale ones.